The soak host's download handling doesn't match what the camera window does, so the soak can't reproduce the window's behaviour or the hang we suspect. Today the host calls the controller straight from its own download queue, and a failure shows no error. It should run each download the way the window does: one untitled batch through the command runner on the download queue, with the error shown on failure. There should also be an option to start downloads from the main queue instead of the posting thread. Separately, the main-queue hang limit should be settable.

Right now onDownloadAsked marks the picture as asked, bumps inFlight_, and posts a lambda on downloads_. That lambda registers a watchdog step, calls doDownloadImage with the last flag false, ends the step, and then marks the result, counts failures and drops inFlight_, all on the download queue. This skips the command runner completely. The camera window goes through Command::runCommandsWithQueue, and that runner waits on the main queue. If the notification arrives on a thread that posted it while holding the session reload lock, the main thread can be waiting for that same lock. The soak never reaches that path, so it can't show the hang.

I'll move the work into startDownload. It builds a CommandBlockArray holding one block with no title. The block runs the watchdog-wrapped doDownloadImage, this time with the last flag true so the error shows the way the window shows it, and always returns 1. The real outcome goes back through a shared atomic<bool>, because the completion only receives the int32_t. The marking, the failure count and the inFlight_ decrement move into the runner's completion, with downloads_.get() passed as the queue. When options_.downloadsFromMain is set and we're off the main thread, onDownloadAsked re-posts startDownload to platform::mainQueue(). Otherwise it calls startDownload directly, which matches the window as written. The header needs the new member and the HostOptions field, and the driver needs a --downloads-from-main switch and a --hang-after value that feeds the main-queue watchdog step in place of the fixed 120 seconds. --downloads-from-main takes no value, so it must be kept out of the forwarded arguments.

inFlight_ is still incremented before any re-post, so the host won't look idle while a start is queued on main. The test to pin down: run with the flag off and a short --hang-after, and the watchdog should trip on the main queue under reload. With the flag on, the run should finish, and failed_ should match the kDownloadFailed marks.